When late uploads are carried into a new header/index file, a board that measured the file's end before the carry can write its own upload over the carried record, and that carried upload is then lost. Such carried records should reliably end up in the file, behind whatever the board appended, without duplicating them.

Today a journalled Patch is written at a fixed offset, with an optional recordSize and minimumLength used for bringing long-name files up to length. carryLate records late records appended at the old file's end as plain patches at the offset the end had when they were carried. If another program measured the end earlier and appends at that same position, its record overwrites ours. I want a patch kind that says these whole records belong behind the end as it was at offset. At apply time, each record is written at the current end unless it is already found at or behind offset. That keeps replays idempotent after a crash and tolerates the board's own appends.

I add a place flag to Patch and serialize it as a PLACE line beside PATCH. Parsing rejects a PLACE line whose recordSize is zero or whose byte count is not a whole number of records. The declared helper recordsMissing reads the tail from offset in whole records and compares each of our records against it. For header records it ignores the download count and date, because the board updates those in place on the copy. In carryLate, atEnd patches get w.size and place=true. A test has the board overwrite the carried upload at that slot, and checks that the upload is placed again behind it.